After the Cholesky factorisation, `invertAndSolve` carries two separate implementations of the same forward and backward substitution: one for the right side `b` and one for the unit vectors used to build the inverse or its diagonal. They must follow exactly the same order of operations, but nothing keeps them in step, and the lane code is cluttered with repeated index casts. I want a single substitution routine that serves both jobs. Results for `b`, the full inverse and the diagonal must stay bit-for-bit what they are now.

Right now, once `l` holds the factor, `solveColumn` solves L Lᵀ x = y in place for one vector. It runs the forward pass from `first` and the backward pass down to `last`. The function calls it once, as `solveColumn(b, 0, 0)`, and returns if `inverse == Inverse::None`. Otherwise it processes the unit vectors `kLanes` (4) at a time in `lanes`, with entry i of column c at index i * kLanes + c. That block repeats the same forward and backward loops with an inner loop over c. Its comment says each lane takes `solveColumn`'s steps in the same order. So the same algorithm is written twice, and the two copies have to be kept equivalent by hand.

The fix I want is to lift the lane loops into one lambda, `solveLanes(first, last)`, and use it for `b` as well. I copy `b` into lane 0 of `lanes`, call `solveLanes(0, 0)`, and copy lane 0 back. I could instead keep `solveColumn` and apply it to each unit vector, but that gives up the four-wide inner loops, which were the reason the lane version exists. I could also keep both copies and tidy them, but that leaves the duplication in place. Using a single lane in the lane routine keeps one implementation, and the single-vector solve costs three lanes of extra arithmetic on an O(n²) pass. That is small next to the inverse work, which is O(n³).

I need to check that the results do not change. In `solveLanes`, lane 0 runs the same sequence as `solveColumn` did: `sum = y[i]`, subtract `l[i*n+k]*y[k]` for k from `first` up to i, divide by `l[i*n+i]`, then the mirror-image backward pass. So `b` should come out bitwise the same. The other three lanes start at 0.0 because the vector is zero-initialised. They stay zero as long as every diagonal of `l` is nonzero, which the factorisation presumably ensures before this point. Even if they did not stay zero, no lane's sum reads another lane, so they could not affect lane 0. For the inverse, each group clears `lanes` with `std::fill` before it sets its unit entries, so the leftover values from solving `b` do no harm. The `last` argument is `first` for `Inverse::Diagonal` and 0 otherwise, as it is now. The argument for starting the forward pass at the group's `first` column still holds: a unit vector e_j is +0 above j, and subtracting +0 or −0 terms leaves a sum of +0 as it was.

With the new order, `lanes` is allocated before the `Inverse::None` early return, so even callers who only want `b` pay for a buffer of n * kLanes doubles. That is acceptable, but I will note it. I will also add a small `lane(i, c)` accessor that returns a reference. It replaces the repeated `static_cast<std::size_t>(i * kLanes + c)` expressions, which makes the loops readable without changing the indexing. I will merge the two comments into one block that covers both the lane layout and the `first`/`last` bounds.

Other code calls `invertAndSolve` through the same signature, so nothing outside this function should need to change. Any callers that compare its results against stored reference values bit for bit still need a look, though they should pass if the equivalence above holds.

Tests should pin down that `b`, the full inverse and the diagonal are bitwise identical to the current results. They should cover n = 1, n equal to a multiple of 4, and n with a remainder after division by 4, where the last group has empty lanes. They should also include a case with `Inverse::None`, to confirm that `b` is written back from lane 0 before the early return.